When the caller's credentials already match the worker thread's (root calling with the same uid, gid and groups), CredentialScope still switches and then restores the credentials. That is pointless work on every such request, and a failure in that round trip could break an otherwise trivial call. Matching credentials should leave the thread untouched.

Today the constructor returns early when the thread is broken and Restore fails. Otherwise it always goes down the switching path: groups, then gid, then fsuid. The destructor calls Restore(groupsChanged_) whenever ok_ is set. So when the caller's uid, gid and groups equal own's, we still make the set calls and undo them afterwards. The fix is to detect that match right after computing groupsChanged_, set ok_, and return without touching anything. A new switched_ member records whether a switch happened, and the destructor restores only when both ok_ and switched_ are true. I keep the early return off when failStep is anything but CredentialStep::None. That way the fault-injection tests still drive the real steps even if the ids match.

The header needs the switched_ field, defaulting to false. Tests should check three things. A matching caller gets ok_ true with no set or restore calls. A non-matching caller still switches and restores. And with a step forced to fail, matching credentials still reach that step and fail as they do now.